The intro window reads its picture from disk every time it paints. A picture file whose header claims an enormous size makes every paint try to decode it, and the program stalls. Pictures that are large but still reasonable for the small intro window should keep drawing, while unreadable or oversized ones should leave the intro blank. The intro also cannot be dismissed from the keyboard: Escape or Enter should close it, just as its close box does.

Today paintEvent builds a QImage straight from the host path on every paint. A bad file just gives a null image, which is fine. A bitmap whose header announces tens of thousands of pixels on each side is another matter: the decoder is asked to allocate and read all of it, over and over. I want to check the dimensions before reading any pixels. QImageReader can do that, because size() comes from the header alone. So I construct a reader, skip drawing when the width times the height, computed in qint64 so it cannot overflow, exceeds a cap of 2048 by 2048, and only then call read(). That is far more than a 320 by 280 window needs and still cheap enough to read on each paint. An invalid size falls through to read(), which then fails and leaves the window blank. I keep the per-paint loading, since the picture is meant to follow the current directory.

For the keyboard, the widget needs Qt::StrongFocus and a keyPressEvent that closes the parent sub-window on Escape, Return or Enter, and passes every other key on. Tests should pin down several cases. An exact 2048 by 2048 bitmap still draws. Text, a lone "BM", a header claiming 60000 by 60000 with no pixels, and a 2049 by 2048 bitmap all stay blank. In each case Escape still closes the intro afterwards and leaves the program usable. The test helper that closed the intro probably should now close the framing sub-window directly.